When an event runs several sign-in stations and their storages are brought together, the personal-link records clash. Today every station appends to the same per-day index file under Storage\Links, so merging storages either overwrites one station's records or leaves one file with several writers. Guests from the other stations then lose their personal pages and gallery ids. Each station's records for a day need to survive the merge. The day's view should show every station's sign-ins together, newest first. The main station's file name should stay as it is today.

At present `LinkIndexFile` builds the index path from the day alone, as "Storage\Links\<day>.txt". `RecordLink` appends every record there. `LinkIndex::Reload` accepts a file only if its name, without the extension, passes `IsDayName`. `days_` is keyed by that day name, and `LinkIndex::Day` looks up one entry in that map. So there is exactly one file per day. When two stations each have one and their storages are copied together, one file replaces the other.

I want each station to write its own file, so no file has two writers. The main station keeps "<day>.txt", and station N gets "<day>~N.txt". The station can't be passed in by every caller of `RecordLink`. The record's stem already carries it, as "9-5-8~2" does, so I derive it with `SignInStation` and fall back to `kMainStation`. That keeps `RecordLink`'s signature unchanged. `LinkIndexFile` gains a station parameter that defaults to the main station, so current callers still get the same path. I also need the storage layout header, because that is where `kMainStation` lives.

Reading has to recognise the new names and nothing else. A new `IndexFileDay` helper maps a file name to its day, or to nothing. The station suffix must be a one- or two-digit number with no leading zero. "~1" is rejected because the main station has no suffix. "~0", an empty suffix, "~100", a second tilde, and a non-day prefix are all rejected too. Keying `days_` by file name instead of day means `Rebuild` must get the day back through `IndexFileDay` when it checks that a record belongs to its file's day. `Day` must walk every file of the day rather than doing one lookup. It then orders the collected entries newest first across stations, keeping each station's own order within a second. Duplicate stems across files are still settled through `ByPicture`.

The test records entries for the main station, station 2 and station 13, written out of order. It checks that the three files exist under their expected names, that `Day` returns all three newest first, and that `ByToken` finds a record from a station file. It also checks that `IndexFileDay` accepts "~2" and rejects each malformed suffix listed above except "~0".